Today the archive reader takes WinZip AES entries (method 99) only when the caller asks for it. That opt-in exists only for archives sfxbuild encrypts itself. An AES ZIP written by another tool is refused, and sfxbuild warns that the stub cannot extract AES entries. The stubs should now handle AES, so the reader should accept any sound AES entry, whoever wrote it. That includes AES over Deflate64 data, not just stored or deflated. Malformed AES fields must still be refused with an error that mentions AES. The tests should reflect this.

ReadZip takes a trailing acceptAes flag that defaults to false. When the flag is off, an entry of method 99 fails the supported-method check and is reported as an unsupported compression method. When it is on, AesOverhead validates the 0x9901 extra field: vendor version 1 or 2, "AE", strength 1 to 3, and real method stored or deflated. BuildOptions carries acceptAes, sfxbuild sets it from IsAes(line.encryption) and prints a warning, and Verify passes it through. So AES acceptance depends on who made the archive rather than on whether the data is sound, and Deflate64 hidden behind AES is refused even though ReadZip takes plain method 9.

I could keep the flag and just default it to true. But then every caller still carries a parameter that no longer means anything, and BuildOptions still keeps a field that only sfxbuild sets. It is cleaner to drop the parameter from ReadZip, from BuildOptions and from Verify. Then aes becomes simply e.method == kMethodAes. AesOverhead also admits kMethodDeflate64 as a real method, since the stub already has a Deflate64 decoder. Once AES is always accepted, sfxbuild's warning that the stub cannot extract AES is wrong, so it goes.

All the field checks stay: vendor id XY, strength 4, real method 12, local and central fields that disagree, and stored sizes that do not differ by the AES overhead. A bad field should still fail, and the message should still name AES. Without the opt-in, the "method 99 is refused" path disappears. Any rejection now has to come from the field check itself, and it is worth confirming that its message mentions AES.

In these tests, the calls that pass true drop the argument. The assertion that a plain read of an sfxbuild AES archive fails goes away, because it now succeeds. In ArchiveReaderTakesOnlySoundAesEntries I add a case for real method 9 behind AES that must be taken. Each case then asserts a single read against c.taken, and checks for "AES" in the error only when the entry is refused. The old unconditional "refused without the flag" expectation cannot hold anymore.

The extraction fuzzer compares written files against the central directory CRCs. AE-2 entries store CRC 0, so a fuzzed archive with method 99 and a zero CRC has to skip the CRC comparison and rely on the authentication code. Any other callers of ReadZip that still pass the fifth argument need a look; they will stop compiling until they are updated.